Closing the device editor or the menu editor with OK, without changing anything, still marks the project modified. The menu editor also stops the running scheme and rebuilds the tree. An unchanged OK should leave the project unmodified and keep the shown scheme running.

Today applyDeviceList always assigns the incoming list to m_project.devices and calls setModified(true), then resumeScheme(). applyMenuRecords always calls stopScheme(), replaces m_project.menu, and clears the menu tree so it is built again. Neither method asks whether anything differs. So an editor accepted with no edits marks the project modified and prompts a save. In the menu case it also tears down the shown scheme. I compare the incoming data with what the project already holds. For devices I keep resumeScheme() in both paths and only skip the assignment and setModified. For the menu an equal list just resumes and returns early, before stopScheme and clearMenuTree. This relies on DeviceList and MenuItemRecord having a meaningful operator==, which I still need to confirm.

The test should show a scheme and hand back the project's own menu and device list. It then checks that the shown item is still the same tree row and that isModified() is false. The existing loop that exercises a rebuilt tree now has to pass a changed menu, for example by altering the first record's text. Otherwise it would no longer trigger a rebuild.